Files written by the command-line tool are replaced in two different ways, and they do not behave alike. A recording to .asc or .csv streams through a temporary file that keeps the target's permissions. An .xlsx export uses its own temporary name and does not care about permissions at all, so re-exporting over an existing workbook can change who may read it. Every file the tool writes should replace its target the same way: only with a complete file that has reached the disk. It should keep an existing target's permissions, or give a new file 0666 minus the umask. Failures should leave no stray temporary file.

Right now `LineOutput` does two jobs. With an empty path it buffers text for standard output. With a path it creates `.name.XXXXXX` beside the target with `mkstemp`, `fchmod`s it at open to the target's mode or to 0666 minus the umask, streams the buffer into it, and in `commit` fsyncs, closes, renames and fsyncs the folder. The `XlsxFile` branch of `writeRows` does not use any of this. It builds `.name.<pid>.xlsx` by hand, lets `files::writeWorkbook` create it, reopens it to fsync, and renames it. It never sets a mode, so a workbook ends up with whatever mode the writer creates it with, and a pid-based name is weaker than `mkstemp` too. The `fchmod` result in `LineOutput::open` is also ignored.

I want the safe-replace part on its own, apart from where the bytes come from. Recording to .asc and .csv is moving to `files::RecordWriter`, which opens and writes its own file by path, so a streaming sink that owns the descriptor no longer fits. The workbook writer also only takes a path. So the new piece needs to give out a path, not a descriptor. `create` makes the empty file with `mkstemp` and closes it right away. `commit` reopens it to fsync, sets the permissions, renames it, and fsyncs the folder. `abandon` and the destructor unlink anything not yet committed. After that, `LineOutput` is only a 64 KiB buffer in front of `STDOUT_FILENO`. It gets a `flush` and a `discard`, and the file-related members go away.

Setting the mode moves from open to commit, and it becomes a `chmod` on the path. A failed `chmod` now counts as a failure instead of being ignored. Reading the umask means setting it to zero for a moment and putting it back. The old code was allowed to do that because no other thread was running yet. At commit time that is no longer obviously true, so I am relying on the other threads creating no files during that instant, and the comment has to say so. Doing this at commit also means the temporary file stays at `mkstemp`'s private mode while it is being written, which I am fine with.

Each failing step in `commit` (opening for fsync, the fsync, `chmod`, `rename`) should report what it was doing along with `strerror(errno)`, and then remove the temporary file. The errno has to be read before `abandon` calls `unlink`, so the message is built first. If the target exists but is not a regular file, it gets the umask default, as before. A run that is killed before commit still leaves its temporary file behind, as the old comment said. `create` calls `abandon` first, so calling it again does not leak an earlier temporary file.

Elsewhere, `RecordOutput` now owns its `LineOutput` and its temporary file, opens the writer on `path()`, and abandons if the writer fails to open. Its destructor finishes without committing. The header comments for both classes need rewriting. I should also check that `writeWorkbook` truncates an existing empty file instead of refusing it, since it no longer creates the file itself.

Tests should cover these cases:
- An .xlsx written over an existing 0640 file keeps 0640.
- A new .xlsx or .csv gets 0666 minus the umask.
- A failed workbook write leaves the old target byte for byte as it was, with no `.name.*` file left in the folder.
- A successful write leaves only the target.
- Standard output recordings still flush all their lines, in 64 KiB pieces.